When a check that ran beside the window finishes, the window takes its result whenever the check has a test and its preview fits. That holds even if the zoom, step type, plot reading or machine settings changed while it ran. The window then shows a test made with a stale setup. Such a check should be thrown away and the plot tested again.

Today finishTestAndShow treats the beside check as good when it has a test and either "Whole plot in the preview" is on or the preview canvas accepts its image. Nothing compares the setup and settings the check ran with against the window's current checkSetup() and settings_. So a change made mid-check slips through. I want that decision in a small pure function in the policy module, next to DrawPolicy, so it can be tested without a window. It compares zoom, halfStep and reading, then each numeric machine setting through kNumericSettingTable. A matching canvas size, or the whole-plot mode, is still required.

takeOver has a side effect, so I need a sameSizeAs query on PreviewWidget for the pure check. I only call takeOver after the check passes. Tests should cover each setup field and a table setting changing. They should also cover an unfinished check, a resized canvas rejected, and a resized canvas accepted when the whole plot is redrawn.